Several tool dialogs (the phpDocumentor wizard, the application manager and editor, the PHP manual settings) each carry their own copy of the same gradient title label. The copies are identical but separate, so a change to the header look has to be made in every dialog, and the copies can drift apart. All of these dialogs should share one header definition and keep looking exactly as they do now.

In this file an anonymous-namespace helper, `header`, builds a QLabel with the object name `lbl_header`. It has a white bold stylesheet, 10px padding and a horizontal gradient from #102040 to #506080. The phpDocumentor wizard constructor places that label at the top of its layout. The application dialogs have a byte-for-byte copy of the same helper, and the PHP manual config dialog builds the same label inline. I'm moving this into a shared `tools/ui/toolheader.h` that exposes `ToolDialogHeader(text, parent)`. Here I drop the local helper and call the shared one.

I'm not folding these into the bigger `MakeHeaderBand` that the document and preferences dialogs now share. That one is a two-part black band with a fixed height, a different look. The tool dialogs have their own style, and they should keep it. The shared helper must keep the `lbl_header` object name, since other code or stylesheets may look the label up by that name. It must also keep the exact stylesheet. A test should build `Tdlg_phpdoc` and check that a QLabel named `lbl_header` with the text "phpDocumentor Wizard" is the first widget in the dialog's layout.